Learning a batch of messages with the chi-square filter is slow, because everything runs on the engine's main thread. That includes taking each message apart into tokens, which is the costly part. Tokenizing a batch's messages should be able to happen off the main thread. The stored learning and its results must stay exactly as they are today.

Today `learn` does everything in one place on the main thread. It tokenizes the message with `SWChiSquareTokens::tokensOfMessage`, builds the `trainingKey` from the ID and the tokens, checks `markForKey` when `onlyNew` is set, and then updates the store. The tokenizing and key building need only the message, so a second thread can do them. The store work must stay on the main thread. I'll split `learn` so the store half takes tokens plus key (`learnTokens`), and `learn` keeps working as before by calling it. The filter then overrides the batch-preparation hooks, which presumably exist in the filter interface. It prepares only while the store is in a batch (`inBatch`) and returns a small subclass holding tokens and key.

When prepared learning is applied, a null or foreign prepared object, a missing message, or a closed store falls back to the plain `learn` path with `onlyNew` false. Prepared learning is always user-driven, not automatic. The file header comment should say that tokenizing a batch is the one exception to main-thread work. A test should check two things: learning through prepare-then-apply gives the same token counts and training key as direct learning, and a message already learned the other way is still taken back first.